The demo control network generates slope distances and zenith angles from the true height difference alone. It ignores earth curvature and atmospheric refraction, so long sightings disagree with what an adjustment that corrects for them expects. Synthesized observations should match what a real instrument would read.

In demoControlNetwork, each sighting with a distance builds dh from the target height plus prism minus the station height plus instrument height. That dh drives both the slope distance (hypot with v.distance) and the zenith angle (atan2), with small jitter added. An adjustment that applies the curvature and refraction correction would see a systematic residual that grows with the square of the distance. I plan to reduce the apparent rise by (1 − k)·D²/2R, using v.distance as D. For k and R I want to reuse kDefaultRefraction and kEarthRadius, probably from adjust/plane_adjust.h, rather than hard-coding 0.14 and an earth radius here, so the generator and the adjustment cannot drift apart.

The correction affects only sightings where s.distance is set. The jitter terms stay as they are. A test should generate the network, adjust it, and check that vertical residuals on the longest lines stay at the noise level with no bias tied to distance. It should also confirm that short sightings barely change.